Opening a large archive is slow. Every index record is decoded into an entry and hashed by name up front, even when the caller only reads the header or a few files. The cost should be close to just reading the index bytes, with decoding happening only when entries are actually needed. Lookup behaviour must not change: the later record still wins when a name repeats, iteration still follows index order, and copying or moving an entry map keeps working. Reads of a freshly opened archive may come from several threads, so the first real access must be safe to race.

Today EntryMap is a plain vector of Entry plus a QHash from name to position. `contains`, `size`, `empty`, `begin` and `end` are inline and read those members directly. `_unpack` parses the header and index buffer and probably fills the map record by record through `insert`. Each record means a Latin-1 QString conversion and a hash insert, so an archive with many files pays all of that before anyone asks for a single name.

I want the map to keep the raw index bytes plus the starting offset of each record, and decode only on first use. A static `from_index` takes the buffer and offsets, which the caller has already checked for position, size and a NUL-terminated name. A private `ensure()` then builds the vector and hash in one pass, applying the same rule as `insert`: a repeated name replaces the earlier entry in place. After that it drops the raw bytes and offsets. Every accessor calls `ensure()` first, so all accessors but `empty` leave the header. The members become mutable, because decoding happens behind const methods. I use an atomic flag read with acquire, a mutex, and a second check under the lock, so that concurrent const readers decode exactly once.

The mutex and the atomic make the class impossible to copy or move by default, so I write all four special members. A copy decodes the source first and copies only the decoded form, which keeps the copy independent of the source buffer. A move carries over the raw state and the decoded flag, then resets the source to an empty, decoded map. A map built from no offsets starts out decoded.

`_unpack` gains a `keep_buffer` argument. When the index buffer owns its bytes it can be held directly. Otherwise, for example when it wraps mapped memory, the records must be copied out. The callers of each archive kind need updating to choose. Tests should show that repeated names keep the later record and index order is preserved after lazy decoding. They should also cover `entries().size()` on a fresh archive, copying a map that has not been decoded yet, and both the memory and disk kinds passing the existing edit and error tests.